The narrow-table check in OnlyPagesOfTheTablesWidthAreTaken demands that every scanned row be live. It should only ensure that no freelist page of another width leaks into the table. It should also fail when the scan returns nothing or the wrong content.

Right now the test loops over narrow.rows and expects each row's kind to be RowKind::kLive. That is stricter than the test's name. The claim under test is that freelist pages are taken only when they match the table's width. A row of some other non-freelist kind, probably one recovered from freed space within the table's own pages, would fail the test without saying anything about freelist width. The loop is also weak in the other direction: if the scan returns no rows, it passes vacuously.

So I narrow the per-row check to "not RowKind::kFreelist", which states exactly what the test is about. I assert that the row list is non-empty before indexing into it. I also pin the content by expecting the first row's second value to have bytes "n", so a scan that yields rows that merely look right still fails.

Separately, the carving fixtures move to a four-column table with a flag column, and contextFor is called with width 4 to match. The wide half of this test probably needs the same review.